The device-manager tests have two cases that set up the same two UsbPnp simulated devices and open both. The first checks that they open in turn. The second opens them again just to check that a stop closes everything and a start comes back. The duplicate setup adds noise and slows the suite. I want one test that covers both behaviours in sequence, with the same checks as before.

Today `TwoDevicesOfOnePairOpenInTurn` adds "sim:pnp-1" and "sim:pnp-2" and opens them in turn. It checks that `IsOpened` reports h1 and h2 for each path, then unlocks. `StopClosesEveryDeviceAndAStartComesBack` repeats the same two `backend.add` calls and two opens, this time only asserting non-zero handles. It then checks that `liveRecords()` is 2, that `DeviceManagerCall` with `ManagerClose` returns 1, and that the manager is no longer running. The second test's setup is just a weaker copy of the first test's body. So I fold the stop/start checks onto the end of the first test, after `t.Unlock()`, rename it `TwoDevicesOfOnePairOpenInTurnAndAStopClosesBoth`, and put a one-line comment above it.

The point to watch is ordering. The stop checks must run after the lock is released, and with both handles still open, so that `liveRecords()` still sees 2 records. The rest of the old stop test, the start-comes-back part, carries over unchanged. Other test files are getting similar tidying at the same time. That doesn't affect this merge, though I should check that the fixture's teardown still copes with a manager that is already stopped.